When scripts are run in a locked-down mode, for example under fuzzing or when running untrusted script text, the file built-ins still reach the disk. Scripts can write files, create parent folders, append to logs, write config values and delete files. The web, URL-opening and clipboard built-ins are being restricted in the same mode. The file side needs the same treatment: every write, delete and folder creation becomes a silent no-op. Reading files such as read_lines keeps working, so scripts still run meaningfully. Without this, a fuzzer can litter or damage the game folder.

In this file, every write goes through a few shared helpers. GameTarget resolves a game path with MScriptGamePath and then calls CreateParents, so a write builds folders as a side effect. WriteWhole calls MWriteFileAtomic, and Delete unlinks. Two spots bypass those helpers: WriteCfg resolves its own relative path with MScriptRelativePath, and FLog uses LogPath and then appends. A fuzzer feeding random scripts would reach all of these. The sandbox flag is being added next to the clipboard built-ins, and the URL built-ins check it, so the file built-ins need to honour it too.

I'll put the check at the chokepoints rather than in each built-in. In GameTarget, the check runs before path resolution, so CreateParents never runs and no empty folders appear. I'll also check in WriteWhole and Delete as a second guard, in case a caller reaches them by some other route. WriteCfg and FLog need their own early return because they don't go through GameTarget. FTouch and fcreatelog probably route through GameTarget or WriteWhole, but I should confirm that no other built-in in the file opens a file for writing directly. Read paths get no check, because the wanted behaviour is that reading stays allowed. Every refusal is silent, with nothing logged: a fuzzer would otherwise flood the log, and a test can then assert an exact log.

The test should turn the sandbox on and run write_lines, fcreatelog, flog, fdelete and url_get. It should check that read_lines still returns the existing file's lines, with a count of 4. It should also check that out.txt and user/game.log do not exist and that no web request was started. Finally it should turn the sandbox off again so later tests are not affected.